The runtime headers and tests have drifted from the project's formatting style. In the service table header, the trailing comments on the system service number constants and on the function pointer members of ServiceTable start at ragged columns. Around the runtime there are also include blocks out of alphabetical order and wrapped calls broken at odd places. Bring these sources into line with the formatter's output so the code reads consistently and a formatting check on the tree comes back clean. Behaviour, signatures and values must stay exactly as they are.

In the header, the system service numbers kSysFindFile through kSysInitialise (0 to 6), except kSysCloseFindFile, and the ServiceTable function pointers from call_library_command on each carry a trailing comment. The numbers on the pointers map them to slots 2 to 12, and the comments on the constants give the argument layout of each service but kSysCloseFindFile. These comments start at whatever column the person who wrote them chose. The constants and the pointers for allocate, reallocate, free, exit, run_message_loop and load_start_window were aligned by hand, so their comment columns do not match what the formatter chooses. This is not a bug. The files were simply never put through the formatter, or were put through with a different configuration. It matters because every later edit to these files would carry unrelated whitespace churn.

I plan to run the project's formatter over the affected files and accept its output as it comes, rather than fixing columns by hand. Hand alignment is what caused the mess. Adjusting a single block would fall out of step again as soon as someone added the next service number or table slot. Running it over the whole tree also sorts the include blocks in the tests, where runtime/fake_form_set.h and runtime/runtime_fixture.h were out of order. It rewraps long system_service calls, the FormSet::WriteProperty declaration and the TypeTag size table, and puts one entry per line where everything does not fit on a single line.

Nothing semantic may move. Every constant keeps its value, every member keeps its type and its position in ServiceTable, and the slot numbers in the comments stay the same. The table's layout is an ABI that callers index by slot, so member order is the one real hazard. I will check that only whitespace differs. One formatter result is awkward: in the library test, the LibraryTag list gets its comment split across two lines ("a library without data" / "types"). I can live with that for now, or I can reword the comment so it fits, but I should not tweak the layout by hand against the tool.

No new test is needed. The existing startup and library tests must still compile and pass unchanged. A formatter check run in dry-run mode over the runtime sources should report nothing, and that check is what guards against the drift coming back.